Drive mappings made through the default mounter (for example L: pointing at a folder) are forgotten when the program exits. The default mounter should keep them in the program's settings under "Mapped Drives", one entry per drive name, so paths like l:\lotmark.mdb still resolve after a restart.

Today `mounter()` hands out a static `Mounter` built with no store. Its constructor then falls back to its own in-memory `own_` map, so every mapping is lost when the process ends. The `DriveMapStore` interface already separates storage from the mounter. I can add a settings-backed implementation that reads and writes through `GetSetting`, `SaveSetting` and `GetAllSettings`, using app "Lotmark" and section "Mapped Drives" by default. The default mounter is then built on a static instance of it. Tests and callers that install their own mounter through `setMounter` are unaffected, and passing nullptr still restores the default, now the persistent one.

Drive names need care. Keys are upper-cased on read, write and enumeration, so "l:" and "L:" hit the same entry. A missing key comes back as an empty string.

A test should swap in an in-memory settings store and map L: to a temporary directory. It should then check that the setting holds the cleaned path and that a lower-case "l:\…" path resolves into that folder.